When a PNG or JPG texture fails to load, the report is supposed to be one readable line that names the file and the reason. Today the reason includes the decoder's own message exactly as given, and that message can quote bytes from the file. A PNG with an unknown critical chunk whose type contains a carriage return and line feed produces a report that breaks across lines and carries control characters. The report should stay a single line of printable text however odd the file is. It should still name the decoder's reason, with unprintable characters shown as something harmless.

In the PNG and JPG decode paths, every failure the decoder reports builds `reason` by concatenating a fixed phrase with whatever `stbi_failure_reason()` or `tjGetErrorStr2(decoder)` returns. There are four such places: the PNG info check, the PNG load, the JPG header read and the JPG decompress. None of them filters the decoder text. stb_image names an unknown chunk by its four-byte type, and those bytes come straight from the file. A crafted chunk type such as "ID\r\n" therefore puts a line break into our one-line report. There is a second issue: if either library ever returned a null pointer, adding it to a std::string would be undefined behaviour.

I'll add one small helper in the anonymous namespace that takes the C string and returns a cleaned std::string. A null pointer becomes "no reason given". Any char below 0x20 or above 0x7E becomes '?'. I'll route all four sites through it. I considered sanitising the final `reason` at the point where the line is written out, but the fixed phrases are ours and already clean. Filtering only the foreign text keeps the fix next to its cause and leaves the rest of the message untouched.

`char` may be signed. Bytes at 0x80 and above then compare as negative and fall under `c < 0x20`, while on an unsigned-char build they exceed 0x7E. Either way they become '?', so the test is correct on both. DEL (0x7F) is also replaced. Substitution is one for one, so the length and position of each character are kept. That matters because the test expects "ID??" for "ID\r\n". The JPG messages from libjpeg-turbo are probably fixed strings, but running them through the same helper costs nothing and keeps all four paths consistent. Some of those lines then grow long enough to need a line break.

For the test, I'll take the existing minimal PNG and splice an extra zero-length chunk with type 'I','D','\r','\n' into it before the IDAT chunk, at byte offset 33 in that byte array. I'll then expect the reason to contain "(ID?? PNG chunk not known)". This pins down three things: stb's message really quotes the type, each of the two control bytes becomes one '?', and the surrounding parentheses survive. While adding the case I'll reformat the case table to one entry per line, so adding cases later stays tidy.